The album window's text tests cover font names and sizes, but nothing checks the font-colour panel from end to end. A user who selects several texts, some of them ordinary labels and one word art, and clicks a colour swatch expects every selected text to take that colour. Texts that were not selected must stay as they were. The change must be one undoable step, and it must survive Save and reopening. Clicking the colour the panel already frames should change nothing. Selecting another text should show that text's colour. I want a test that pins all of this down.

The text test file for the album window already drives font-name and font-size commands through the window. For the barcode caption case, for example, it checks the resulting font and that exactly one undo step was recorded. Font colour has no such coverage. The colour comes from a swatch panel, `pnColorSelect` on the window, and that panel is a widget the user clicks rather than a menu command. So the test should click it with the mouse, the way a user would. Calling a setter would skip the panel's own mapping from a click to a colour.

To click a particular colour I need the swatch's index and where it sits on screen. I would rather not hard-code pixel positions. So I plan a small helper that looks the colour up in `ColorSelectPanel::Swatches()`, asserts that the colour is one of them, and clicks the centre of `SwatchRect(index)`. That way the test keeps working if the panel's layout changes. That means including the panel's header, and the word-art header too, since I want a mixed selection. A word art is a different object kind from a label. Putting it in the middle of the selection checks that the colour is not applied only to objects of the first selected kind. It also checks that `Font().color` is honoured through the common graphic interface.

Several edge cases matter here. I select `labels[0]`, the word art and `labels[2]`, and leave `labels[1]` out, so I can assert that the unselected text keeps its colour. Before choosing red, the panel should frame the first selected text's colour. Clicking that same swatch must not record an undo step. Otherwise every stray click would mark the album dirty. After red is chosen, I expect exactly one undo step for all three objects and the page marked modified. Then I clear the selection and select `labels[1]`. The panel should now show that label's colour, which proves the panel follows the selection and does not just stay on the last choice.

Persistence is the last part. I want to go through the real Save tool button, `tbSave`, not a direct save call, so the test gives the file a name in the design directory and calls `UpdateActions` so the button becomes enabled. After the click the page should no longer be modified. A second `AlbumForms` then loads the file. I collect the captions of every custom label whose colour is red and compare the sorted list with the two label captions and the word art's caption. Filtering with `dynamic_cast` to `TVLCustomLabel` probably covers word art as well, because it has a caption. If it does not, the comparison will fail and show it.

The fixture details still need checking. Setup has to clear undo and selection before the steps are counted. The word art has to be placed on the sheet with `SetObjectBounds` so it is a real, visible object. The expected captions depend on the fixture's label naming, and those still need a look in the fixtures.